The timedemo reports what each part costs but says nothing about the set-ups that load pictures and scenes before the first part, though start-up time is one of the things we try to keep low. It also prints two lines both called "ScenePart", and the run log names both scene parts the same way, so neither a reader nor a test can tell the first scene from the second. I want the timedemo to show each set-up's time, then the parts, each in the order it ran, and every part to have its own name in the log and the timedemo.

Right now `kTimeline` holds two entries named "ScenePart", one for `FirstScenePart` and one for `SecondScenePart`. That name is what the run log writes in `part_begin` and `part_end` and what `PrintPartCosts` prints, so the two scenes collapse into one label. `RunSetUps` calls each set-up and pumps events but keeps no timing, so the timedemo has nothing about loading to print. The command-line test checks the exit status, then only for "ms/frame" and "median x" and then for one line per part in play order, with "ScenePart" expected twice.

The naming fix is to give the two scene entries distinct names, "ScenePart1" and "ScenePart2". I could instead have the printer or the log add an index when a name repeats, but then "unique in the timeline" would be a convention of the output code rather than a property of the table, and every consumer would need the same trick. Naming them in the table is simpler. The header comment on `TimelineEntry` should state that names are unique. `PrintPartCosts` widens its name column from 12 to 13 characters.

For set-up costs, `RunSetUps` takes an optional `std::vector<PartCost>*`, defaulting to null so existing callers keep their behaviour. It times each set-up with `steady_clock` and pushes an entry with zero frames. Reusing `PartCost` rather than adding a separate set-up type lets one printer handle both lists; its comment says frames is 0 for a set-up. The timedemo itself has to pass the vector and print the set-up table before the part table. The test expects a "set-up" heading, the set-up names, an "all set-ups" line and then a "part" heading, so that printing code still needs writing or checking.

Timing happens on the wall clock only. On the headless virtual clock the set-ups must not advance time, or the replay log would start to depend on how fast loading happens to be. The headless test pins this down: the log must start with OpeningPart's `part_begin` at exactly `"ms":1000`, after the one-second pause that follows the set-ups.

In the tests, the order check walks the timedemo output with `find` from just past the previous match, for the headings, each set-up name, the total, and each part. Every expected line except the first begins with "\n" and every one ends with a space. The leading newline makes sure a name matches only at the start of a line. The trailing space keeps "ScenePart1" from matching a longer name. The first entry, the set-up heading, has no leading newline because it may open the output. I drop the "ms/frame" check, since the test now checks the lines themselves and "median x" still confirms the columns are there. The headless whole-timeline test expects "ScenePart1" and "ScenePart2" in both `part_begin` and `part_end`.

That test also compares `shell::Timeline()` names with the expected list, which means it includes "shell/timeline.h". I remove that comparison and the include. The log events already prove the order the program actually plays, and comparing the table with the expected list adds nothing. The tests then drive only the built program, not its internals.